Load balancers have no cheap way to tell whether the score server can currently store scores. When the database is down the process keeps running, so it still looks healthy. We want GET /healthz to return 200 while a score could be stored and 503 otherwise. It must answer from the latest storage check, never wait on the database, and must not be cached. Separately, we want traffic counters that operators can scrape.

Today TScoreService::Begin rejects any target that does not start with ScoreScriptPath with a 404, and health can only be inferred by trying a handshake. StorageOk() already reflects what the writer's storage checks last found, so a health answer can rest on it without touching the database. I'll add a const Health() that returns Text(200, "ok", "health") or Text(503, "ERROR storage unavailable", "health"). On 503 it sets Why so the access log says the database failed its last check, and it always adds Cache-Control: no-store so no proxy serves a stale verdict. Begin checks for an exact "/healthz" after the length and method checks but before the script-path check. That keeps HEAD working, while "/healthz?x" still falls through to 404.

For counters, the service gains a TServerMetrics member that the writer receives a pointer to. The writer must stay the last member so it is stopped first. The HTTP layer records every answer, and a separate metrics listener probably serves /healthz as well. Tests should pin 200 when storage is up, 503 when it is down, 200 again after recovery, on both ports, and /metrics returning 404 on the public port.